When the rooms file is damaged, the log gives the parser's message, the offset of the error and an extract of the bytes around it. Only a separate test that calls the parser directly checks the offset and extract, so nothing confirms them on the real path: the file is read at connection and again when the settings window opens. I want those checks to run on that path, in the existing table of file cases, for a file that breaks off early and for an error inside a longer file. Any damaged case that logs must start with the parser message.

Today fileAtConnectionAndInWindow writes the given content to the rooms file and connects the client. It checks what the server receives and keeps the debug lines that begin with "Erreur" or "Extrait". It expects three such lines when the row is damaged and the content does not start with '{', and none otherwise. It never looks at what those lines say. That is left to parseErrorExtract, which feeds bytes straight into RoomListFile::parse. It checks that the first line starts with "Erreur de parsing JSON : \"", that the second gives the offset, and that the third gives the extract as QDebug prints a QByteArray.

So the details of the message are tested away from the place users meet them. A file that is read, sent on connection and read again by the Settings window could log something different, and no test would notice. The parseErrorExtract test also duplicates setup that the table test already has. I would rather have one table-driven test whose rows describe a file on disk, and remove the separate test.

I'll give the table test a fifth column holding the offset and extract lines the log should show, or an empty list when a row does not pin them. When the list is not empty, the test compares the debug lines after the first with it. Separately, any non-empty debug output must start with the parser-message prefix. The first line holds the parser's own error text, which I don't want to fix word for word, so a prefix check is enough. A small helper lambda in the data function builds the two expected lines from an offset and a QByteArray. It quotes the extract through QDebug into a QString and trims it, as the old test did, probably because that matches how the code logs the bytes.

The two cases move over unchanged. The first is "[\"ab", which the parser reports at offset 5, one past the last byte; its extract is the whole four bytes. The second is a 100-byte array whose error is at 25, with hundred.mid(15, 20) as the extract. It is built as "[1," plus 21 spaces, "]" and 75 spaces. Neither begins with '{', so the existing count of three debug lines applies to them. The old "parse error" row with "[\"abc\"," is dropped, since the early-break row covers the same kind of failure and also pins the extract.

The other rows get an empty list, so only the count and the prefix rule apply to them. "bare value" and "empty file" are damaged and don't start with '{'. They produce three lines, so the new prefix check now covers them too, which should hold if every logged failure comes from the JSON parser. "object instead of array" starts with '{', logs nothing, and the prefix check passes trivially. The undamaged rows also log nothing. Every existing newRow has to gain the extra column, or QTest will complain about a missing column value.

What the test pins down afterwards is that reading a broken file through the normal path logs the parser message first. That includes the end-of-input case where the offset lies past the data, and the clipped window in a longer file. Then come the exact offset line and the exact extract line. The warning check stays, and so does the part that opens Settings and compares rows. Both new rows should come back with no rows.